The trades and orders row items each carry their own copy of the column logic the two windows share: date/time, ticker, short name, action, amount, price and the money column 7 (trade total or order balance). Display text, alignment, tooltips, sort values and the "same as the row above" comparison are written twice, and they have already drifted, for example in how the ticker and short-name columns compare issuers. I want that shared behaviour defined once for every account row, with each window keeping only what is truly its own, and the visible tables behaving as they do now.

Right now kuTradesItem handles the shared columns itself. It formats m_total in column 7, and leaves other shared columns to sharedText. It sets centre and right alignment for columns 1, 4, 5, 6 and 7, and returns the issuer as the tooltip for columns 2 and 3. It sorts by date, amount, price and total. In sameColumn it compares columns 1, 2, 3, 5, 6 and 7. kuOrdersItem has nearly the same code, except that its column 7 is m_balance, and for column 2 and 3 it compares only ticker or short name, without the issuer. Apart from the issuer check on columns 2 and 3, the only real difference between the two classes in the shared columns is which number goes in column 7. So that number belongs in the base class: kuAccountRowItem's constructor should take it as a sixth argument. Trades will pass total and orders will pass balance.

With that value in the base, kuTradesItem can drop m_total and pass total to the base. Every switch in the class keeps only its own columns, 4 and 8 to 10, and hands the rest to kuAccountRowItem::displayText, alignment, toolTip and sortValue. The default case of sameColumn goes to sameSharedColumn instead of returning true. Columns 2 and 3 are a special case. The trades tooltip shows the issuer, so two rows that agree on ticker but not on issuer must not merge. I keep that rule by checking sameSharedColumn plus an issuer comparison. I could have put the issuer check inside the base, but orders does its own issuer-free check today, and I don't want to change what orders does in this step.

The base needs some work. It must centre columns 1 and 4, right-align 5 to 7, and return the issuer tooltip for 2 and 3. It must sort by date, amount, price and the column-7 value, and compare 1, 2, 3, 5, 6 and 7, with price compared together with decimals. I still need to check that its default alignment is left and that its default sort falls back to displayText, the way the old code did. Column 4 needs care: trades still compares actText and orders still does its own long comparison, so sameSharedColumn must never be asked about column 4 from these classes. Orders loses its own m_balance and its sortValue override, and the header drops m_total.

Tests should check, for both item types, that column 7 shows and sorts by the passed value with two decimals. They should check that the alignment of columns 1 and 4 to 9 matches the old values. For trades, rows with the same ticker but different issuers must not count as the same in column 2, and the notes tooltip on column 10 must survive.